The minigame state code repeats itself. Each Slider state carries its own copy of the value pointer and speed. The bar's left, right and stop states, with their turn-around transitions, are wired up by hand in the script that uses them. Setting this up once, in one place, would make the states easier to keep consistent without changing how they behave.

At present MOVING_RIGHT, MOVING_LEFT and STOP in Slider each declare a private mValue. The moving two also declare mSpeed with in-class defaults of 1.2f and 0.9f, which their constructors then overwrite from the "chopping" tuning keys. I'll pull the pointer and speed into a protected base that takes both in its constructor. Each state then passes its default: 1.2f, 0.9f, and 0.0f for STOP, which never moves. The defaults stay the same, and the tuning reads still override them. Execute stays in each class.

For Bar, the script currently news MOVING_LEFT at id 1 with Transition(1, 0), MOVING_RIGHT at id 0 with Transition(0, 1), and STOP at id 2. I'll move that into a Bar factory that returns the three pointers. The script then only assigns ids and still sets state 2. I'll build the states in the same order, left, right, stop, because their constructors probably read tuning and I don't want that order to shift. A test should confirm the default speeds when no tuning keys are present, and that the bar still turns round at both ends.